Several places in the project each have their own way of checking whether text is plain ASCII. One file has a fast check that tests eight bytes at a time, while the platform text code, the record setter and a parser each loop over every byte. Fields and names go through this check a few hundred thousand times in one pass over the master. The project should have a single check that all of them share, as fast as the best current one, and tested at every byte position and every length.

This file has a local `ascii` that copies eight bytes at a time into a 64-bit word, ORs every word together, handles the leftover bytes one at a time, and then tests the top bit of each byte. `settextfield`, `fieldtext` and `fieldtextinto` all use it to skip conversion when the field is plain ASCII. The platform text code has its own `all_ascii`, which returns at the first high byte, and `Record::set_text` and `plainascii` each run `std::all_of`. That gives the same test in four forms, and three of them check one byte at a time on the hot path.

I will move the word-at-a-time version into the platform text header as an inline `all_ascii`, which needs `<cstdint>` and `<cstring>` there. Then I delete the local copy in this file and the out-of-line one in the platform source, and point every caller at the shared one. Making it inline keeps it as cheap as the local copy was, so this file loses no speed. Using `memcpy` for the load avoids unaligned reads and aliasing problems.

The risky parts are the boundaries. A length shorter than eight never enters the word loop. A length that is an exact multiple of eight leaves no tail. A high byte anywhere in a word or in the tail must still be caught. The view must not be read past its end. The test should cover every length up to 24 and every position, with 0x80, 0xA1 and 0xFF. It should also check all-blank and all-0x7F text, and that a view ending just before a high byte still counts as ASCII.